The window's layout is chosen by bare numbers 1 to 7, with magic meanings such as "2 is the file row" or "6 shows the log". Each layout also works out pixel heights and row tops by hand from fixed row sizes. That makes callers hard to read and easy to get wrong.

The layout should instead say only which rows are shown: password, file and log. The mode names should make plain what each one does. The password field should also get a name that fits what it is, since it is a line edit and not a combo box.

Right now LayoutFor takes an int mode, a RowHeights table, a full height, the log flag and the current layout. It returns a Layout that holds a height and the tops of the search, password, file, tool, progress and log rows. MainWindow::LayoutMode(int) passes in rows_ and FullHeight, and in the constructor it passes height(). Modes 6 and 7 add or take away the log height, modes 1 to 5 stack the rows, and any other number gives nullopt. The "modes 2-5 end with show-log" rule sits in the caller as a numeric range. All of this geometry is probably better left to the Qt layout in showRows than done by hand. So I want LayoutFor to set only passwordShown, fileShown and logShown, keyed by a LayoutMode enum.

I'll name the modes AllRows, FileRow, PasswordAndFile, NeitherRow, PasswordRow, ShowLog and HideLog. That lets me drop rows_ and FullHeight, and rename LayoutMode to applyLayout, because the enum now takes the old name. The show-log rule becomes "every mode except AllRows, ShowLog and HideLog". Callers change to match: IPReFreshClick, the F2 and F3 keys, and IPComBoxChange, where SelectFor's layoutMode probably needs to become the enum too. I also rename PasswordComBox to passwordEdit and its handler to passwordChanged. The tests should check the three shown-flags for each mode, with the log both shown and hidden. They should also check that ShowLog and HideLog return nullopt when the log is already in the state they ask for.